The kitchen option dialog, like the table dialogs, still behaves as if reads and saves through the POS were instant and synchronous. Its rows are filled, and a save is reported done, before the POS has answered. The window never shows that it is waiting, and a second press of save during that wait could start a second write. The wanted behaviour: the dialog fills its rows when the answer to the read comes, greys itself out while a save is in flight, and becomes usable again once the POS answers, whether the save succeeded or failed. This matters because the UI must stay responsive when the network is slow.

Today the option dialog tests open the window, touch check boxes, click btnSave and then at once expect the window to be enabled, as if the write had finished inside the click. Options are read and written through the POS gateway, which other tables tests now wait on with a check that the gateway is no longer busy, and the board already re-reads its options after the dialog closes, which is why withOptions ends with settleGateway. Once the dialog reads its rows and saves them by request and answer instead of blocking, those assumptions break. A row may not exist yet when box() looks it up, and the window is rightly disabled right after the press.

So the dialog should offer a way to tell that its rows have arrived; the tests call it rowsRead. withOptions has to wait on it with runUntil right after show() and before any test touches a box. Saving is the same three steps everywhere: press, see the window disabled, wait until it is enabled again. I would put those in one small helper in the fixture instead of copying them into each test. I considered letting the dialog run a local event loop during the save, but that lets a second click start another save and keeps the UI waiting inside the click handler. Disabling the window and waiting on the answer avoids both. The outage test should pin that down by clicking save again while the window is disabled and checking that it counts as no second save.

Edge cases. In the failed-save test the relay refuses and is cut. The window must still come back enabled, and optionRows()[1].Changed must stay set, so a second save is tried and fails again rather than reporting success. That test expects at least two message boxes. In the second round of the reload test, no row is touched, yet the save still reports success and takes the value changed elsewhere. The printer-window test saves after a nested modal closes, so it needs the same wait.

Beyond these tests, the dialog itself needs the rowsRead accessor, must disable itself while the save is pending, and must re-enable itself on either answer. The table setup and board tests move to the gateway in the same way. I still need to check that the ServerOutage stalled save ends with the window enabled and nothing written.